The German user-facing strings, such as the labels in the main window's entry details text, are hard-coded inline where they are used. All visible text should live in one place per area, so wording can be reviewed, kept consistent or translated without searching through logic code.

Right now detailsText builds the details pane from string literals: "Name: ", "Ort: ", "Typ: ", "Datum: ", "Zeilen: " and "Autor: ", each concatenated with the entry fields and newlines. The same pattern runs through the project. CLI help texts and dialog captions also embed German literals, some with escaped Windows-1252 bytes. To gather them, I give each area its own texts header, with one for ui/main here, and keep the literals as named constants there. The labels must keep their exact text, including the trailing ": ", so the output stays byte-identical.

Concatenation needs care. If a constant is a plain char array or const char*, then kNameLabel + entry.name still works, because entry.name is a std::string, and every later + sees a std::string on the left. The rest of the expression keeps its shape. A test should pin down the full details string for a sample entry, so the separators and label order stay fixed.